Restoring from a backup cannot be finished with the real file dialogs. The restore offers names such as "Restore Database From" and "Restore Saved Sets From", and those never exist in a backup folder. Qt's open dialog will only accept a file that exists. It also keeps whatever filter the dialog was last used with, so after saving a schedule ("*.scd") the backup's files are hidden. A user who opens the backup folder and presses Enter on the offered name should get the database and saved sets restored from that folder. The dialog's filter and flags should stay as they were.

In `frmBackup::copyTicked` each ticked item sets `cd.FileName` to its backup or restore name and sets `cd.InitDir` to `cd.lastFolder()`. A backup then calls `cd.ShowSave()` and a restore calls `cd.ShowOpen()`. After the dialog only `QFileInfo(cd.FileName).absolutePath()` is used, and a trailing slash is added. The chosen name itself never matters, only its folder. The scripted dialog in the tests hands back whatever path it is given, so this went unnoticed. With Qt's own dialog the restore is stuck. The open dialog refuses "Restore Database From" because no such file exists. The shared `CommonDialog` also still carries the last use's filter, for example "SCD Files (*.scd)" after `frmSchedule::cmdSaveSched_Click`, so the backup's files are not even listed.

The fix is to call `cd.ShowSave()` for both directions. A save dialog accepts a name that does not exist yet, which is exactly the situation here, and the backup path already works this way. I considered two other ways. One is to reset the filter before a restore, but that changes state the other forms rely on, and the name still would not exist. The other is to offer a real existing file name, but there is no single file to point at for a whole saved-sets folder. A folder picker would step outside the `CommonDialog` surface the rest of the program uses. I'll rewrite the comment at the call so the next reader understands why a restore uses a save dialog.

One edge case is that the flags stay as the last use left them, which after a schedule save includes `cdlOFNOverwritePrompt`. Because the offered name does not exist in the backup folder, the user who accepts it should not be asked to replace anything. The restore must not change `cd.Filter` or `cd.Flags` either, since other forms read them next.

The existing test that checked the restore used `Mode::Open` now has to expect `Mode::Save`, and its name should say that both dialogs are save dialogs. The helper that drives real file dialogs currently lives inside the `CommonDialog` test file. It runs an action on each `QFileDialog` as it becomes the active modal, cancels any dialog left open, and fails if Qt shows a box on its own. I'll move it into the shared test support so the backup suite can use it as well, and update the `CommonDialog` tests to call the shared version.

The new test walks the real path. It backs up the database and a saved set, then changes both. It saves a schedule through Qt's dialog by typing "March", asserts the `.scd` file exists, and records the filter and flags. Then it restores with real dialogs: each dialog should show the schedule's filter, the test sets the backup folder, and Enter accepts the offered name. I have to hide the completer popup first so Enter reaches the dialog and not the completion list. The test then checks the exact "Restored ... To:" message with native separators, that the database dump and the set file match what was backed up, and that `cd.Filter` and `cd.Flags` are unchanged.

While I'm in the damaged-restore cases, I also want one where the schema pages are whole and only inner pages near the end of the file are overwritten. That file opens as our database, and only reading every page finds the damage. For that case the report should contain "db1.mdb is damaged: ", so I'll give `DamagedCase` an optional text the refusal must include. The refusal must still fit in a short box. Whether the restore check already reads every page still needs a look; if it doesn't, it has to be changed to.